The drill's event handlers do their own record writing. The menu-return click writes the primary and backup copies by hand. The answer-check click carries its own retry loop with a shared attempt limit and picks the line wording itself. So the rules for what a failing backup means, how many tries an answer check gets, and which line a checked answer produces live in UI code, where they are hard to test and easy to let drift apart. These rules should live with the record code, be testable there, and keep today's behaviour for pupils.

Today the menu-return handler writes the primary line and returns false if that fails. It then tries the backup and swallows any error, because the line is already safe and the level menu must still appear. Command5_Click builds a lambda around a counter that is capped at MaxWriteAttempts. The lambda tries to open the primary handle until it succeeds or the counter runs out, and the click chooses between a wrong answer, a right answer and a right answer with a remainder. AppendRecordLine exists, but it treats any backup failure as fatal. That is why the menu path could not use it and copied its two halves instead.

I want one place that states the backup policy. I'll add a small enum to AppendRecordLine's signature, defaulting to the strict case so the level start keeps reporting failures. The menu action can then call it with the lenient rule. I'll also make the state parameter const, since writing a line does not change it. After any failure both handles must be closed, whichever half failed. The HasBackup test moves out of AppendRecordLine. I still need to confirm that WriteBackupLine does nothing when there is no backup folder, so that a seat without a backup does not start failing.

For the answer check, I prefer a small RAII object over a free function with a callback. It owns the shared budget of attempts across both copies and remembers whether the primary handle is open. Its destructor closes a handle that was opened but never written, which covers the empty-answer early return and any other early exit. Only the write that failed is repeated, so neither copy gets a line twice. A failing backup alone does not fail the check. Drill::MaxWriteAttempts becomes an alias of the class's limit, so existing references keep their value. The line choice moves into a function next to the other line builders, and the circle and cross marks move there too. DigitsPerSeat moves into the drill header, probably for the show_next_problem code that is now included.

Tests should pin down several cases:
- A failing backup throws at level start but not on menu return, and the menu still shows.
- Both handles end closed after a failure.
- The attempt count never goes past the limit across primary and backup together.
- A reopen after a failed write does not write the line twice.
- An empty answer leaves the primary handle closed.
- The checked-answer line uses the remainder only when the answer is right and a remainder was typed.